Callers that keep a frame object around between SDNA GPU renders have no way to have the render write into that existing frame. They must take a freshly returned frame and copy it over by hand. A render should be able to fill a caller-supplied frame completely, so nothing stale (error text, color, status) survives from an earlier run, and also hand back the same frame.

Today renderSdnaGpu takes the context, program, pose, view, size, bricks, brick mode and bounds, and it returns a new GpuFrame by value. Callers that hold a frame from an earlier run, possibly a failed one with an error string and odd-sized planes, have to assign the result over it themselves. I want an overload that takes the destination frame first and keeps every other parameter the same.

The simplest correct version assigns the whole result of the existing function to `result` and then returns a copy. Whole assignment is what guarantees every plane is replaced: ok, error, width, height, color, depth, normal and status. Clearing and refilling fields one at a time could leave some stale. That costs an extra copy, which I accept for now.

The test should start from a dirty frame, with an error string and mismatched color and status sizes. It should then check that both the filled frame and the returned frame match a direct render exactly, with ok set, error empty, and width and height correct.